Constructing a float128 scalar from a value should accept the same numbers that already combine with a float128 in arithmetic, and convert them the same way. Today the constructor only understands what the generic value conversion handles. Construction and mixed arithmetic should agree on accepted inputs and results.

Right now tp_new parses an optional "value" argument. If one is given, it hands it straight to quadrel_numpy::value_from_object, and on failure returns nullptr. The operand helper, which the binary operators probably use to turn the other side of an expression into a quadrel, is never consulted. So any number whose mixing behaviour the operators handle specially (for example integer types converted exactly, or other scalar kinds) may be converted differently here, or rejected outright.

I will call operand first. It seems to return a negative value when an error is set, zero when it does not recognise the object, and a positive value when it has filled v. Only on zero do I fall back to value_from_object, so anything operand doesn't handle keeps its old path. I should check that operand's return convention really is that. Tests should show that float128(x) equals float128(0) + x for the types operand accepts, that errors from operand propagate, and that calling with no argument still gives zero.